The log tests are longer than what they cover. One test checks that messages above the level, or sent while logging is disabled, are dropped. A second test logs a single long message only to show it arrives whole. The concurrency test spreads a few constants and checks over extra lines. The rest of the test suite is being made more compact, and these tests should match that style. The behaviour they check must stay the same: level filtering, disabled logging, long messages kept whole, sink re-entry dropped, and concurrent records neither lost nor mixed.

Today the first log test sets the level to 1 with logging enabled. It sends "zero %s" at kError, "one" at kProgress and "two" at kDetail. It then disables logging and sends "disabled". It expects only the first two lines, {0, "zero a"} and {1, "one"}. A separate test logs a 5000-character run of 'x' followed by '|' at kError, and checks that exactly one line arrives with that full text. The second test exists only to show that formatting does not truncate. The first test already has a slot where a message is expected to pass through, so it can carry the long message too.

I plan to replace the kProgress "one" message with the long formatted message and fold both tests into one. The single expectation then compares the whole capture against {0, "zero a"} and {1, the 5000 x's plus "|"}. That still pins the level filtering, the disabled state and the long message arriving whole in one record. The only thing lost is that the long message now goes through at level 1 instead of kError, which shouldn't matter to the formatter. I'll rename the test so its name says it covers long messages as well.

In the concurrency test, I'll declare kThreads and kEach together. I'll merge the thread-range check and the in-order index check into one ASSERT_TRUE that streams the record text. Because the condition evaluates left to right, next[t] is only indexed once t is known to be in range, so folding it in is safe. The parse check with sscanf stays as it is. The sink re-entry test stays as it is.